The refusal of archives whose central directory lists more entries than it can hold needs its edge pinned down against libzip's own limit. libzip looks for a ZIP64 directory only within a certain reach. A ZIP64 directory that starts at offset 0 and ends exactly where that reach ends should be refused as not a container. One that ends a single byte past it should open normally. Today this boundary is not tested, so an off-by-one in either direction could go unnoticed.

The test already builds hostile archives by hand with THandZip. One starts its directory at offset 0 on the local header, and the overrun case runs a ZIP64 directory over its end records. Each case runs through the loop and is judged from the end records alone. None of them sits on the point where libzip's reach for a ZIP64 directory ends, so I can't tell whether our check agrees with libzip there. I'll add a helper, reaching, that builds an archive whose size is known in advance. It pads the picture to 70,000 bytes so the first entry runs past 64 KiB, which keeps the 64 KiB search window from covering the whole file. It then computes the reach as the ZIP64 record's offset plus the file size minus 0x10000 + 22 + 20. It writes a ZIP64 end claiming a directory of reach + APast bytes from offset 0, with one record per 46 bytes, as many as libzip would accept for that size. Last comes a sound ordinary directory with a.png's record.

The helper asserts that the final size equals the precomputed file size, so a wrong byte count in the layout shows up as a test failure and not as a silently shifted boundary. The two cases fix the edge exactly: APast 0 must give NotContainer and APast 1 must give Ok. If the check in the other file uses < where libzip uses <=, or the reverse, one of these fails. That code still needs a look to confirm which comparison it makes.